When the main window opens, before any reading arrives, several display fields and one label show their own control names (such as "Edit8"), which looks like a fault. The output-current fields stay empty of meaning, because the instrument never reports that value. Two more things are wrong. The maker's name and address labels get shrunk out of the boxes the layout gives them. The window should show a neutral placeholder until data comes, explain the missing current, and keep those two labels at their layout size.

In the constructor, after setFixedSize, every QLabel without word wrap goes through adjustSize. That pass also hits StaticText1 and StaticText2, the maker's name and address, and pulls them away from the geometry the layout meant them to have. I'll leave those two out of the pass by testing the pointer. A layout or size-policy fix would also touch the other labels, which adjustSize handles well enough. Then there is setInitialTexts. It seeds the combo boxes' initial texts, but nothing replaces the placeholder names the layout puts in the line edits Edit8–Edit11, Edit13, Edit19 and Edit21–Edit23, or in Label35. So until the first reading they show their control names.

At the top of setInitialTexts I'll put an em dash into those fields. Edit10 and Edit11 hold output current, which the instrument doesn't report, so each gets a tooltip saying that, in English or Polish depending on EnglishTexts. I still need to check that the later update code overwrites the dash when a reading comes, and doesn't skip it because it's empty-looking. A test should open the window and check three things: the dash in each field, the tooltip text in both languages, and that StaticText1 and StaticText2 keep their layout sizes.